Depth peeling now draws each peel once, keeping only what lies between two depth textures. That needs two texture units and a stencil buffer. When either is missing, the gallery should fall back to the picture model and the caption should name what is lacking. It should not try to peel and draw the picture wrong.

GalleryScene::init currently reads GL_EXTENSIONS and calls whatPeelingLacks before the Emscripten check. That check then overwrites peelingLacking with the WebGL reason, so on WebGL the extension query runs for nothing. whatPeelingLacks also only knows about GL_ARB_depth_texture and GL_ARB_shadow. The reworked peel compares against the opaque depth and the last peel's depth at once, which needs GL_ARB_multitexture. It also marks each sphere's surface in the stencil buffer, so it needs stencil too. I pass hasStencil, which init has already worked out from GL_STENCIL_BITS and extraBuffers(). I move the extension query into an #else branch, so WebGL keeps its own reason and skips the query. The null-extensions and plainOpenGl cases still go in as an empty string.

The test should check each missing piece and the wording of the list: "and" joins the last two items, commas separate earlier ones, and a missing stencil reads "a stencil buffer". It should also check that names match as whole words, not as prefixes.